The test that stops the service during an update checks event order by scanning the developer log for function-trace lines. That couples it to trace text and to the developer log being on. It should instead check what the audit events themselves show: the stop's event comes last.

Today the test reads logs/ulvo.log and finds the last "Stop requested by signal 15". After that point it requires the first audit_log::details::write_event_message trace to come before pipe_server_impl::request_server_stop. So it asserts an ordering of internal calls that exists only in developer-log traces. Renaming a function or changing how traces are written breaks it. It also says nothing directly about what a consumer of the events sees. The events listener already hands me the drained records, and the test counts one 0x4202012D and one 0xC2020130 among them.

The observable guarantee I want is simpler: the stop is the final word, emitted after the event of the task it cancelled. So I assert that records is non-empty, which guards back(), and that records.back() ends with " [0x4202012D]", printing the record on failure. This replaces the log scan entirely. It drops the dependency on the developer log and keeps the assertion at the level of emitted events.